The equaliser engine currently knows the host's audio-call protocol: it interprets raw mode numbers and calls back into the machine for the host's scratch buffer. I want the engine to offer plain "process a block with input" and "render the tail without input" operations, with the host's modes and scratch buffer handled only in the machine shell. The audible output and return values must not change.

Today EqualiserMachine::ProcessAudio forwards everything to engine_.ProcessAudio along with itself as an engine::ScratchSource. The engine compares mode against 0, 1 and 2, clamps negative frame counts, and in mode 2 asks the scratch source for a buffer, falling back to the host's buffer when there is none. It renders the faded ring-out there and copies it back. Any other mode re-arms fadeCounter_ from fadeReset_ and runs the bands in place. The engine carries ABI knowledge it shouldn't, and it needs a virtual interface that exists only to reach the host.

I'll split the engine into Process and RenderTail, plus a HasTail query. The mode switch moves into the machine, using the abi mode constants; I should check those match 0, 1 and 2. The machine asks for scratch only while HasTail is true, as before, and does the copy-back itself. ScratchSource and the machine's override go away. fadeReset_ and tailFrames_ are both set to fs * 0.2, so Process can re-arm from tailFrames_ and fadeReset_ can go. Both paths still need to clamp negative frames.

Tests should check that mode none returns false and read returns true without touching the buffer. They should check the tail with and without a scratch buffer, and that an unknown mode processes in place. Once the tail is spent, the call should return false, leave the buffer untouched, and never request scratch. An input block should re-arm the tail.